The StartupExit test that re-launches its own binary as a child process fails when an earlier test in the same run has created and then removed the current working folder. The child should start reliably no matter what folder earlier tests leave behind.

The test builds a QProcess child with a tuned environment (GLIBC_TUNABLES set for malloc perturbation) and merged output channels. It then runs the test binary itself, possibly under a wrapper taken from TARIX_EXIT_TEST_UNDER, filtered to this one test. It never sets a working folder, so the child inherits the parent's current one. If an earlier test changed into a temporary folder and deleted it, that inherited folder no longer exists. The wrapper, the child, or QProcess's own chdir can then fail. That produces a spurious failure unrelated to the exit path being tested.

I'll set the child's working folder explicitly to program.path(), which already exists in the test and is probably a live folder this test owns. I prefer that over changing the parent's cwd back, because it affects only this child and leaves global state alone. Nothing else needs to change. The test itself should keep passing when run after a test that removes its working folder.